The setup converts release tags and run paths from UTF-8 to wide strings in several places, and each call ignores whether the conversion succeeded. A tag or path that does not convert can leave a buffer with unknown contents, which then goes into messages, folder names or launch paths. Every conversion should be checked. When one fails, the setup should refuse the list the way it refuses a list with a bad name, or show an empty name where that is harmless, and never carry on with garbage.

In this file, list_tag_checked calls MultiByteToWideChar on list->tag and on wanted straight into LIST_TAG_CAP buffers and never checks the return value. If the conversion fails, listed and asked can hold whatever was already on the stack, and that goes into the %ls of the fail message. Other files make the same unchecked call when they form install paths, launch the installed Builder and restore a version. I want one helper, tag_wide, in a shared wide-string header, so that every tag conversion works the same way and reports failure. Install-path forming has to refuse with the same text that list_validated uses for LIST_REFUSED. That means the string has to move out of list_validated into a shared constant, list_name_refused, which other files can use.

Here I deliberately ignore what tag_wide returns. Both tags have already passed the name rule, and the run ends in fail either way, so an empty name in the message is acceptable as long as tag_wide leaves an empty string when it fails. That needs a look when I write it. A test should feed a tag that cannot be converted and confirm that the message shows an empty name and not junk, and that install_paths_form fails with list_name_refused.